Reading the signed-in user's access token from the QMA token dispenser blocks the caller until the dispenser's queue is idle, which can mean waiting on other queued work. Calling it from that queue is forbidden because it would never return. Callers on any thread, the queue included, should get an answer at once, and that answer should match what a call would give once the queue is idle. Sign-in changes and stale reports made before the call must count straight away, so a person who just signed in never receives the previous person's token.

Today `token()` queues an operation that calls `currentToken()` into a shared result, then calls `waitUntilAllOperationsAreFinished` on `tokenRequestQueue_` and returns that result. Every reader therefore waits on whatever sits in the queue ahead of it. A reader on the queue itself cannot call it at all, and the header comment has to warn about that. I want a read that takes no turn on the queue.

Reading the cache directly is not possible, because `cachedTokens_` and `currentUser_` belong to the queue. So after each operation that can change the current user's token, the queue will publish a snapshot under a mutex. A plain snapshot can be stale, though. Suppose `setCurrentUser` for a new person is queued but has not run. The snapshot still holds the old person's token, and an idle queue would never answer with it. To cover this, I number "announcements": a change to another person or to nobody, or a stale report of the token currently published. The number is taken under the lock, and the operation is queued while the lock is held, so the numbers follow queue order. Each operation records the announcement it applied, and `publish()` stores that alongside the token. `token()` hands out the published token only when the published announcement equals the latest one announced. Otherwise it answers nullopt, which is what it would give afterwards anyway: a new person has no token yet, and a stale token gets dropped. If the same person signs in again, the number does not change and they keep their token. A stale report for some token other than the published one changes nothing.

When someone is signed in and has no usable token, `token()` queues an ask that calls `currentToken()` again, since an answer may have arrived in the meantime. It does not wait for that ask. A guard flag keeps a caller polling in a loop from filling the queue with asks. When nobody is signed in, it answers nullopt and asks for nothing. The first call for a user still answers nullopt and triggers a request.

Some other things must move along with this. `token()` used to touch the entry's `lastAccess` on the queue. It now cannot write the queue's entry, so the handed-out token and its time are kept under the lock, and `cacheEntryForUser` needs to report them. `refreshToken` needs the same numbering as `setCurrentUser`. Every path that changes the current user's entry, such as token responses, removals and refreshes, probably needs a `publish()` call, and I still have to check each one. There is also a lifetime point: the caller no longer waits, so the queue's operation may end up dropping the dispenser's last reference on the queue thread.

The test should run sign-ins, sign-outs and stale reports in several seeded random orders against an endpoint that sometimes fails. Tokens should be read from the main thread and from two other threads during the run. After each act, a read on the acting thread must belong to the person signed in and must not be a token reported stale. A read on another thread must match some state allowed between the start and end of its call. Once the endpoint's answers have landed, `token()` must give what the queue holds.